Startup is slow because the Gutenprint driver library loads its full model list as soon as the driver object is created at launch. That delays the first screen. Loading should wait until something actually needs a Gutenprint model or driver, so the app opens quickly.

Right now the Gutenprint constructor binds the reference member library_ to GutenprintLibrary::shared(). The constructor runs at launch, so the shared library starts up and reads its model list then, before the first screen appears. The work is only needed when findDriver, populateDrivers, setDriverDetails or print run. Keeping a reference member forces the binding in the constructor. So I will drop the member and give the class a private static accessor, library(), that calls GutenprintLibrary::shared() on each use. The constructor then becomes default.

The accessor stays cheap after the first call, because shared() hands back the same instance every time. In the source file, every library_ use switches to library(), and the out-of-line constructor goes away. A launch test should check that creating the Gutenprint instance does not start the library. That probably needs a look at how the app-delegate test can observe it.